A volume geometry object can only pick its model geometry by group number, so it cannot use a group that the model file names, such as a "wheel". It should also be able to pick the named group. An explicit group number must win over the name, and named groups must not be reachable by number. This lets physics volumes bind to parts that are identified by name.

Today CVolGeom probably resolves its model geometry only from the index given to SetGroup. When it builds its kit shape, it takes the shapes from that numbered group. A model written with GrouNamed therefore gives it nothing to bind to. I want the shape name given to SetShapeName to act as a fallback. A non-negative group number selects the numbered group. Only when the group is -1 does the name pick the named group. This keeps existing scenes, which set a number, behaving exactly as before. I also do not want named groups counted in the numbered sequence. Otherwise, putting a name after two numbered groups would quietly shift what index 2 means. The lookup code in CVolGeom and probably the reader's named-group access still need a look.

The test builds a model with empty groups 0 and 1 and a named "wheel" group holding a cube. It then checks GetKitSurface after BuildKitShape(nullptr). With neither a number nor a name, there should be no surface. With only the name, there should be a surface. Group 2 plus the name must give nothing, because the number wins and no numbered group 2 exists. Group 1 plus the name must also give nothing, because the group exists but has no shapes.